The curve view keeps two full-size off-screen images: the axes alone, and a copy of them with the curves drawn on top. Every curve change copies the whole axes image before the curves are drawn again, and every paint then blends the kept picture onto the screen, even when only a small region needs repainting. The view should paint straight to the screen in the normal case and keep a picture only while something like the zoom rectangle is drawn over it. Callers also need to force a full redraw, and to get the picture drawn afresh at another device-pixel ratio, for example for export.

Today UpdatePicture redraws the axes_ image through RenderAxes when the look, fonts, size, ratio or scale changed. When the curves are dirty it memcpy's axes_ into picture_ and lets DrawCurves paint over it, clipped to the plot. Both images are ARGB32_Premultiplied, so putting picture_ on the screen is a blend and not a plain copy. The cost is two full-size buffers, a full copy on each curve change, and a full-image path even when the paint event covers only part of the widget.

I want a single DrawAll(painter, region) that clips to the region, calls DrawAxes, and then, when the region meets the plot rectangle, clips to that intersection and calls DrawCurves with Map(). The plan is for paintEvent to call it directly with the event's region. Only when a derived view reports OverlayShown does it bring picture_ up to date and draw the overlay on top, so that dragging the zoom rectangle does not redraw every curve on each mouse move. The zoom view reports the overlay only once the drag has actually moved. With one cache, axesDirty_ and curvesDirty_ become a single pictureDirty_, with pictureScale_ to catch scale changes. picture_ is reallocated only when the pixel size or the ratio changes, and it becomes RGB32. That relies on DrawAxes filling every pixel, which WA_OpaquePaintEvent already assumes. RenderAt builds a fresh RGB32 image at any ratio through the same DrawAll, and RedrawAll just marks the picture dirty and calls update.

A test should check several things. Picture() after CurvesChanged(false) shows the new curves. RenderAt(2) returns an image at twice the widget size with the ratio set. Curves never leak into the margins, and an empty plot rectangle still paints the axes. A drag repaints from the kept picture, and scale changes invalidate it.